The canvas gets its contract, its comms link and its two frame callbacks through a process-wide environment. The main frame fills that environment at startup, and tests fill it in and reset it by hand. That hidden global state makes each canvas depend on setup done somewhere else, and a test that forgets the reset leaks state into the next one. The canvas should instead receive what it depends on when it is built. This test fixture should express those dependencies explicitly and check what the canvas reports back to the frame.

Today the fixture's SetUp writes `CanvasEnv().contract` and `CanvasEnv().comms`, and TearDown wipes the whole thing with `CanvasEnv() = {}`. The canvas is built with the default constructor and reads those globals. The UI mode is also a global, `g_uiMode`, which is set to `UI_DISPLAY` directly. On the frame side, the main frame assigns `setReplyWindow` and `commsFailed` lambdas into the same environment. That is why the tests have never been able to see what the canvas does through those two hooks: nothing records those calls.

Elsewhere the canvas now takes a context object holding the contract, the comms, a reply-window callback and a comms-failure callback. The fixture has to build that context and hand it to `new CCanvas(context)`. I'll make it a member initialised with references to `contract` and `comms`. Its two lambdas push into `replyWindows` and `commsFailures` vectors, so a test can assert on exactly what the frame would have received. Member order matters here. The context holds references and is constructed with the fixture, so `contract` and `comms` must be declared above it. The canvas is created in SetUp after construction, so it will see a fully built context. Nothing has to be reset in TearDown, because the context dies with the fixture.

The mode global gives way to `SetUiMode(UiMode::Display)`, called in both SetUp and TearDown as before. The includes move to `canvas_context.h` and to `ui_base/ui_mode.h`. Tests can now pin down that opening a graphic window reports its handle through the reply callback exactly once. They can also check that a link failure arrives with the same WPARAM/LPARAM pair it was raised with, and that nothing leaks across test cases.